The projection header, and several other sources and tests in the engine, are formatted inconsistently. Some declarations wrap at a narrow width and others run much longer. Trailing comment columns drift. Test tables break in arbitrary places. Every edit therefore drags in unrelated whitespace churn and makes reviews noisy. The code should be reformatted uniformly with the project's formatter settings, which allow a wider line limit, without changing any behaviour. Function signatures, function-pointer type aliases and comments keep their meaning exactly. Only layout changes, so future diffs show real edits only.

Right now the projection header wraps signatures well before the limit the rest of the codebase uses. ProjectionForward, ProjectionInverse and ProjectionInverseRow break after a couple of parameters, and so do latlon_to_rowcol and rowcol_to_latlon. The trailing comments on the f and c members of ProjectionConstants are padded to a column that the formatter would not choose. Elsewhere the same mismatch shows. geographic_forward, lambert_conic_forward and meteosat_forward break their parameter lists at the same early point. The meteosat radius constants are not aligned with the neighbouring constant comments. filter_image, difference_kernel and WriteDbfFileDescriptor wrap early. The likely cause is that these files were last touched under different or no formatter settings.

Fixing this by hand, file by file, would drift again. I would rather run the formatter over the whole tree once with the current configuration and accept whatever it produces. That means re-joining the aliases up to the wider width and moving the comments on f and c to two spaces before the comment marker. It also reshapes test tables. For example, the long reference-point cases get split one field per line. Some results look odd. The anonymous struct in the filter test collapses onto one line, and the if/else in the border check gets expanded onto separate lines. I keep them anyway, because overriding the tool here would defeat the purpose.

Nothing semantic may move. The parameter types, names and order of each alias and function must stay identical. The numeric literals in the test tables, such as 1883.6140, 1e-4 and 6370997 * -1.74532925199, must survive untouched. The Case initialisers must keep their field order. A clean build plus the existing projection, filter and dbf tests passing unchanged is the check. A second formatter run that produces no further edits confirms the result is stable.